When a deck holds a large block, parsing splits it in parallel. Each piece fills its own card array, and those arrays must then be gathered into the parse result. That costs extra memory and copying just when decks are biggest. Instead, the parallel split should write every card straight into one array that has been counted in advance, with the same cards, in the same order, as a serial split gives. Writing past the counted room must fail loudly rather than corrupt memory.

Today a large block goes through segment_block, which cuts the block at split_points. It gives each piece its own Cards, and each piece appends into its own PageVector, so the result is one Cards per piece. The parse then has to stitch those together. To write straight into shared storage, every piece must know in advance how many cards it makes and where in the final array its first card lands. The text alone cannot tell me that cheaply unless I run the same line walk without lexing.

So I make flush_comments, close and segment_run templates over the output. I instantiate them explicitly for Cards and for a new Bounds. Bounds::add uses the same cut loop as Cards::add but only records each length and kind. A counting pass and a writing pass then agree by construction, and I avoid keeping a second copy of the walk logic in step. Cards gains place(span), which points it at preallocated room. Cards::add writes over that room while it lasts and throws std::logic_error once the room runs out, so a counting mismatch shows up as an error instead of an overrun. segment_block goes away, since the parse now cuts large blocks into pieces itself and places them.

The old pooled assertion in the parallel-split test relied on segment_block, so it goes too. The new test checks that Bounds gives exactly the lengths and kinds Cards gives for a large block. It runs at a tiny limit of 7, so cut stretches add cards of their own, and also at kMaxCardBytes. It also checks that placed cards land in the given room, leaving the cards vector empty, including the extra comment card. Finally it checks that room one card short throws.